When a command argument that expects an unsigned integer receives a negative number, such as `id: -1` for `notify`, the error says "invalid type: number". That is misleading, since the type is right and only the value is out of range. The message should name the rejected value, e.g. "invalid value: integer `-1`", so callers can see what went wrong.

Today a negative JSON integer sent to an unsigned field is reported as "invalid type: number, expected an unsigned integer". This table test in CommandBridge pins that wording for `notify` with `id` set to -1. The real fault is the value, and the string and `attention` cases show the "invalid type" wording is meant for genuinely wrong types. So the deserializer probably lumps every non-unsigned number into one type-mismatch branch. I want it to tell a signed-but-negative integer apart and report it as "invalid value: integer `-1`, expected an unsigned integer", keeping the same "invalid args `id` for command `notify`:" prefix.

The test should pin the exact new message for -1. The other rows, like a number sent for a string `kind` and the missing-key cases, keep their current wording. I still need to check whether floats or out-of-range values go through the same path and need their own wording. The change belongs in the shared argument-conversion code, so every command with unsigned arguments picks it up.